The simulated instrument's command handling is one long chain of branches in `HandleLine`. Nothing defines or tests which answer wins when faults are injected. I want the rule fixed and tested:

- ECHO, TIME and EXIT always answer normally, so a test run can still set the clock, change echo and close the line whatever faults are set.
- A canned reply comes ahead of an injected "ERR", even for a command the instrument doesn't know.
- Any other unknown command answers "ERR".

VERS should report the type as "TR58 PT-5". Adding commands or faults later should not reopen this question.

Today `HandleLine` logs the line, echoes it when echo is on, and splits it into words. It upper-cases the first word and looks up any late-reply delay for it. It then runs through a series of comparisons on the command name, with local "OK" and "ERR" strings. EXIT is tested first and closes the line. Where the canned replies, the per-command "ERR"s and the blanket error flag are checked relative to the other branches probably depends on where each check happens to sit in that chain. I still need to trace it before assuming anything. That is the real problem: precedence is whatever the order of the code is.

I'll replace the chain with a table keyed by the command's first word. Each row holds a handler that takes a small request (the line, its words, the arrival time) and a flag saying whether the command answers ahead of the faults. `HandleLine` keeps the shared work: logging, echo, the late-reply lookup, and finding the row. Then it applies one fixed order. Rows flagged to answer early (EXIT, ECHO, TIME) run their handler straight away. Otherwise a canned reply for the name is sent if one exists. Otherwise the blanket error flag or a per-command "ERR" applies. Otherwise the handler runs, or "ERR" is sent when there is no row.

I could keep the branches and add early checks for ECHO, TIME and EXIT. That would scatter the rule again. With the flag, the rule sits in one place, and a new command only needs a row. The "OK" and "ERR" answers and the bare end mark become file-level constants. UNIT's listing and its choice parsing move into helpers so `OnUnit` stays short.

The edge cases the test must pin down:
- Names match in any case, so lowercase "echo" with no argument is echoed and then answers "ERR".
- "ECHO OFF" is still echoed itself, because echo is decided before the handler runs. "ECHO ON" answers "OK" but echoes only from the next line.
- A TIME with an impossible month answers "ERR", and so does "PLAY x".
- A canned reply registered for TIME is ignored: TIME still answers "OK" and really moves the clock.
- A canned reply for an unknown command such as HELLO is sent as-is, without an end mark.
- A per-command "ERR" on DIR leaves CAL untouched.
- With the blanket flag on, a canned VERS still wins over it, while SNUM gets "ERR".
- EXIT echoes itself and then announces the line closed.

The test also checks the exact VERS, SNUM and UNIT replies byte for byte, including the tab layout and the unit bytes. The changed type string "TR58 PT-5" then has to be updated everywhere it is expected: the directory-shape test, the link test, the device-information dialog test and the command-line tool's info output. Behaviour that doesn't touch precedence, such as late replies and the announcement, should stay as it is. I'll let the existing tests confirm that.